The main and About windows each carry their own copy of the same window-class registration logic: check whether the class exists, fill in a class structure, register it, and raise on failure. They differ only in the class name and whether double-clicks are enabled. The duplication should go away. Each window should say only what is special about its class, while registration behaves exactly as it does today.

In the main window's file, RegisterMainClass asks GetClassInfoExA whether the class already exists and returns early if so. Otherwise it fills a WNDCLASSEXA with CS_DBLCLKS, DefWindowProcA (the constructor replaces it per window), the arrow cursor and a COLOR_BTNFACE brush, then calls RaiseLastOSError if registration fails. The About window's RegisterAboutClass is the same except that it sets no style. I plan to use one shared helper, RegisterWindowClass(Instance, ClassName, Style), where the About window omits the style argument, so it probably defaults to zero. I prefer this to keeping two copies, because a fix to one copy would otherwise miss the other. The helper has to keep the early return for an existing class, since more than one instance of a window can call the constructor. It also has to keep raising on failure. The helper's header still needs to be included where it is declared.

The constructor is also moving from IDesktopPort to IWin32Desktop, to follow the renamed interface. The header and the program class, now TWin32Program, already pass that type. A test should check three things: creating two windows registers the class only once, the main class keeps CS_DBLCLKS, and the About class keeps no style.